The stamp editor window, like the other editor windows, is bound directly to the whole Application object. This couples it to the shell's windows and makes it impossible to build or test without the full application. The windows should depend only on a narrow editor interface instead.

TStampWindow is constructed with an Application reference and keeps it in app_. Its source file includes shell/Application.h. The same pattern runs through the map window, the chip palette and the start-up dialog. Those windows reach into Application for sibling windows, such as MainWindow's zoom buttons and StampWindow->CurrentBank(). Every window therefore knows every other window. I am moving them all to an EditorContext reference from platform/EditorContext.h, which exposes State and operations such as refreshMapView, setCommandsEnabled and currentStampBank.

For the stamp window, the header only changes its forward declaration, the constructor parameter and the member type. The source file swaps shell/Application.h for platform/EditorContext.h. I keep the member named app_ so the body compiles unchanged, provided the members it uses exist on EditorContext. Anything the stamp window pulls from Application beyond the constructor still needs a look, and the creator in the shell must pass something that is an EditorContext. A test should construct the window against a stub context, with no shell.